The viewer's test files each keep their own small helpers for writing and reading test files. The check-data tests wrap the shared pattern-file writer in a one-line `WriteSheet` that only fixes the name `XYZ.pat`. The exported-files tests define private byte read/write helpers. Other test files split single ideas across several near-duplicate tests. I want these helpers gathered in the shared test header and the thin wrappers dropped, so every test visibly writes the same kind of file the same way and there is less local plumbing to keep in sync.

In the check-data test file, `WriteSheet(folder, rows)` takes a `QTemporaryDir` and the rows and forwards to `WritePatternFile(folder.filePath("XYZ.pat"), rows)`. It adds nothing except hiding the file name. Every caller writes the same `XYZ.pat` in the same folder. When a reader meets `WriteSheet`, they have to look it up to learn it is a plain pattern file, and it sits next to a shared header that already says what it does.

I'll delete the wrapper and call `WritePatternFile` directly with `folder.filePath("XYZ.pat")` at each site. That is four places. Two are in `ListsTheFindingsAndMarksTheirRows`: the first open, and the reopen with `PriceRows(5)` that checks the findings are forgotten. The other two are in `FindsColumnsByTheirHeadingsAndThePeriodByTheDates`: the weekly sheet, and the `noClose` sheet. The `noClose` call has a braced initializer list for the rows, and with the longer call the line gets too long, so I'll break it after the `=`.

I considered moving `WriteSheet` into the shared header instead. I decided against it because the file name would then be an invisible default shared across test files, and the explicit path costs only a few characters.

One edge case matters. Both calls in the first test write the same path, so the reopen overwrites the file that was just shown. That was already true with `WriteSheet`, and it is what the test relies on: opening another file forgets the findings. The reopen checks that the findings panel is hidden and that the row background is gone.

The same tidying reaches further. `ReadBytes` and `WriteBytes` move out of the exported-files test into the pattern-file header, which now includes `QFile`. The exported-files test then includes that header, drops its own `QFile` include, and folds the cut-xlsx window test into the one-security test, reusing `Path("XYZ.xlsx")`. The registry tests merge along the same lines.

No behaviour changes, so the tests should assert exactly what they did before. The `checkDataAction`, `lstFindings` and `FindingsPanel` lookups, the current-row check, the column indices found by heading, and `pricesFound` being false without a close column all stay as they are. The thing to confirm is that everything still compiles and passes, and that nothing else in the project still calls `WriteSheet`. It was defined locally in an anonymous helper section, so other callers are unlikely, but I'll search to be sure.